The registry now loads definition and configuration files through the foundation layer's decipher call, and fixtures and the application-folder command write files through an encipher call. This build of the foundation has neither. It needs both, with a readable reason on failure, so that loading and fixture writing work here.

This file already holds no-op versions of logError and logInfo in qelv::shell::fnd, so it is the lightweight foundation build. The header now declares decipherFile and encipherFile. Both take a path, a plain string and a reason out-parameter, and return false with a reason when they cannot do the work. decryptDefinitionFile checks that the file exists and then hands it to fnd::decipherFile, so the symbol has to exist here too. I'll keep this build a byte-for-byte pass-through: read the whole file into plain, and write plain back out. That keeps fixtures plain-text and round-trippable without adding any cipher dependency to this file.

I open both streams in binary mode so no newline translation alters the bytes. Writes truncate. For reading, I fail only when the file cannot be opened, with "file cannot be read"; an empty file gives true and an empty plain. For writing, I check the stream after the insert. That covers a failed open and a write that fails during the insert, and both give "file cannot be written". reason is left untouched on success. A test should check that encipherFile followed by decipherFile gives back identical bytes, including CR/LF and non-ASCII GBK text. It should also check that a missing path fails with a reason, and that an unwritable path fails too.